The serial link's routing order is one central enum that names every session: boot loader, monitor, graph, clock, companion, observer. Every new tool or session means editing the core serial code, and "companion" is encoded as an order slot rather than as what it really is. Each session should state its own place in the order, and companionship should be a separate property of a route.

Today Route::order() returns a RouteOrder enum that lists BootLoader, Monitor, Graph, Clock, Companion and Observer with fixed values. Link::route picks out companions by testing whether order() equals RouteOrder::Companion. That ties two unrelated ideas together. A companion's number is never a real position, only a marker. I also don't want the serial layer to know about monitor, graph and clock at all. My plan is to make order() return a plain int, which lowest goes first as before, and to add a virtual companion() that defaults to false. The takes lambda in Link::route then checks companion() instead of comparing orders.

The serial header keeps only the observer's place, kObserverOrder at 1000, so it stays last. The tools header defines its own monitor, graph and clock constants. The boot loader and the test fake both return 0. CompanionRoute returns the monitor's order and overrides companion() to true. I also want to check whether anything sorts routes by order, since a companion now shares a value with the monitor. A test should pin down two things: the observer still takes lines that no session takes, and a companion still rides along rather than taking the line itself.